Kelvora keeps no session history that can be read outside the program. Users want to export their practice sessions to a spreadsheet. A `kelvora history` command should print the session history as CSV. It should honour the same data-folder options as a normal run, and it should be listed in the help text.

ParseOptions sends an "import" first argument to ParseImport. Everything else is parsed as a normal run with the data-folder options (--data-dir, --user and the rest), which yields Run, Help, Version or Wrong. I want "history" to accept the same folder options, so I peel off the first word and run ParseOptions recursively on the rest rather than writing a separate parser the way ParseImport is written. I turn the result into History only if it comes back as Run. That way "history --help" still gives Help, and a bad option still gives Wrong with its error.

The enum needs a History value. main needs a case for it that finds the chosen folder, reads the history file and prints it as CSV. The help text gets a line for it. Tests should cover: "history" alone yields History, "history --data-dir DIR" keeps dataDir, "history --help" yields Help, and an unknown option yields Wrong.